Today the map editor reads a map through one descriptor, and each later write opens the path again. If another program renames a different file over that path, the save can land in a file the user never loaded. Saves should go into the very file that was read. When the map can't be written, it should still load, and any attempt to write should explain why.

MapFile currently opens its SystemFile read-only and owns it by value in file_, so the descriptor closes when the MapFile goes away after loading. Nothing from the read survives for the writer. To write through the same descriptor, MapFile::open needs an access parameter. It keeps SystemFile::Access::Read as the default so existing callers behave as before. The file has to outlive the MapFile, so file_ becomes a std::shared_ptr<SystemFile> and file() exposes it. That way the load path can hand the pointer into LoadedFile::held while the page cache and the rest of MapFile are dropped. size, path, identity and readBlock's readAt only change from dot to arrow. I considered duplicating the descriptor or reopening by path and checking identity. Sharing the open object is simpler, and its identity is the one the load already checked.

On the OpenMap side, HoldForWriting first tries ReadWrite. If that fails it falls back to a read-only open and records the failure message as the read-only reason, so the load still succeeds. The other modes, apart from ReadOnly, check userMayWrite. After reading, OpenMap compares currentIdentity with the identity taken at open, to reject a file that changed mid-load. Tests should check three things. A file renamed over the path after loading must not be written. An unwritable file must still load, and a write to it must report why it can't be written. A change during the load must be reported.